The meter interface cannot be asked for a kernel-chosen UDP port. A base port of 0 leaves it with no socket at all. Tests and several instances running side by side need a guaranteed free meter port instead of guessing a range that might collide.

Today the METERIFACE constructor walks base_port through base_port + PORT_TRIES − 1 and binds the first free port, without address reuse. Port 0 is treated as the end of the range: the loop breaks on it. So a base port of 0 ends the search at once and the interface runs without a socket, receiving only TCP meters. The window tests work around this by picking a range from 40000 plus the pid modulo 20000, which can still clash with another process or instance. A kernel-assigned port removes that guesswork.

I'll give base port 0 a special case. I bind once to port 0 on bind_address and, on success, read the real port back with local_port() into m_port. The range loop then runs only while the socket is not open, so a successful kernel bind skips it. If the kernel bind fails, the loop's first port is 0, so it breaks straight away and the interface is left without a socket, as before. I'd rather not let port 0 flow through the loop body. That would bind correctly, but it would record m_port as 0 rather than the actual port.

The header comment must say that 0 means a kernel-picked port. The test fixture can then pass 0 to set_meter_base_port. A test should confirm that meters arrive on the kernel-chosen port.